The scores tests still run the old way: a menu step that ends the visit expects the closing procedure to run right where the end is decided. The end is now an unwinding that only the visit's run point catches. Those tests must run their steps the way a real visit does, so the game's closing procedure still runs and the program exit still reaches them.

Ending a visit from the door no longer calls the end_visit hook in place and shuts down. EndVisitFromDoor now throws VisitEnds. RunUntilVisitEnds catches it and runs the closing procedure there. The scores menus now call EndVisitFromDoor instead of EndVisit. ScoresTest's Run calls fn() directly, so a VisitEnds thrown by "5" at the scores menu, or by answering at the end-of-visit or quit prompts, would escape as an unknown exception. It would not become a logged, ended program. I wrap fn in RunUntilVisitEnds, as the end-of-play and played-today tests now do.

The fixture also needs a closing procedure, because the menus no longer call EndVisit themselves. So SetUp installs Hooks().end_visit to call EndVisit(reason). That means including scores/end_visit.h here, since the menu file no longer includes it. The tests should still show a normal exit or a quit-before-playing ending in a ProgramExit, with the closing procedure's log line written once. A step that only returns should still come back as kReturned, and one that runs out of keys should still come back as kStopped.